Validating an application's `os` entries keeps a per-linter record of earlier platform verdicts that the linter does not need. Each platform check should be decided fresh from the host OS and the known platforms, so results always reflect current state and the linter carries less mutable state.

Right now `Linter::platform` looks `os` up in the `platforms` hash. On a miss, it inserts the result of `os == hostOs || knownPlatform(os)` and then branches on the stored value. The check itself is only a string comparison plus `knownPlatform`, so the memo probably saves little. It does tie the verdict to whatever held the first time a name was seen, and it makes `platform` mutate member state. I will evaluate the condition directly, keeping the rest of the path unchanged: the early `return true`, and the `meantPlatform` suggestion added under `Rule::UnknownPlatform`. The `platforms` member and its declaration then need removing, and I still need to check whether anything else reads or clears it.

While in `applications()`, I will tidy the "remember the first index for this name" logic in `firstNamed` and `firstApplication`. Calling `insert(name, value(name, i))` keeps an existing index and sets `i` only when the name is absent, which is the same behaviour as the `contains`/`insert` pair. Tests should pin down that duplicate names still resolve to their first index, including the empty name. They should also show that an unknown `os` is reported each time it appears, while the host OS and known names pass.